The position table and the order table each keep their own copy of the same row bookkeeping: a list of rows tagged with a record index, lookups between row and record, and bounds-checked cell text. Both source files also carry private copies of the fixed-field text helpers. This duplication should go, with neither table's behaviour changing, so that a fix to one table can't miss the other.

Today PositionTable has a private Row struct (an item index plus kPositionColumns wide strings) held in a std::vector. It implements ItemOf, RowOfItem and Cell out of line. ItemOf returns -1 when the row is out of range. RowOfItem scans linearly and returns -1 on a miss. Cell returns an empty string when the row or column is out of range. OrderTable repeats all of this with kOrderColumns. Both source files also define FieldText and CopyWide in anonymous namespaces. I'll move the row store into a shared template keyed by column count, KeyedRows. The tables keep their public methods, which now forward to it inline, so callers don't change.

The tables still need direct access to the rows. Fill clears the store and appends to it, Update and QuoteChanged write in place, and OrderTable::Update erases rows. So the template exposes its vector through Rows() rather than wrapping every operation, and Write now takes Rows::Row. FieldText moves to a shared header, model/FieldText.h. Any other users of CopyWide still need a look. Tests should pin down the -1 and empty-string results for negative and out-of-range rows and columns, the RowOfItem miss, and the reversed item order that PositionTable::Fill produces.